When the options file is larger than the size limit for an options file, the store ignores it on load, which is fine. But changing any option then replaces that file with a fresh one holding only our keys, and whatever was there is lost. A file that size should never be overwritten. The changed options should still apply for the current run, and the save should report a failure.

Right now `readFile` returns nothing for a missing, unreadable or oversized file. `OptionsStore::set` calls `readFile(path_).value_or(IniDocument{})`, so all three cases collapse into "start from an empty document". That is correct for a missing file. For a file too big to be ours, it means `QSaveFile` writes a few hundred bytes over it. The cause is that the reader throws away the reason. I want a load that returns an error I can see, and an update step that reads, edits and saves, and refuses to save when the read fails for any reason other than the file being absent. I am moving this into the shared ini file class's `load` and `update` so other stores get the same behaviour. Doing it there also drops the local `kMaxFileSize`, `QFile` and `QSaveFile` code. The constructor keeps the defaults and logs the error through `qWarning`.

The test writes a valid `[Output]` section padded past the limit. It checks that loading yields default options and that `set` fails while `options()` still returns the new values. It also checks that the file size on disk is unchanged.